The search finds a copy of the template only when its brightness and contrast match the template. If the copy in the archive is lit differently, for example brighter with more contrast, or darker with an offset, the centre and ring tests reject it and nothing is reported. Users need an option, `--light`, that allows for a moderate gain and offset between template and candidate, so relit copies are still found at the right place and angle. Plain searches must still reject such copies. The reference and fast kernels must report identical results under the option.

The test helper `prepared` builds a 320×240 textured query and a 480×320 textured archive. It pastes three quarter-turned copies of the query at the `kPlants` positions, sets up a workspace with the given kernels, and builds the template signature, histograms and archive filter. The existing profile test checks which copies each combination of turns, angle range and score settings reports. Every planted copy has exactly the query's grey levels, so nothing yet tests a copy whose light differs from the template.

Light does matter. The exact test compares the candidate's centre value and ring means against the template's within fixed tolerances. A copy under gain × value + offset shifts all of these and fails at the first comparison. The profile is getting a `light` switch. With it set, the scan and the fast kernel route candidates through a light-aware test. That test asks whether any gain and offset in range keep the centre and ring means inside their bands, and then runs the compensated tests. This file needs a test that exercises that path with both kernels.

I extend `prepared` with `gain` and `offset` arguments that default to 0, so every existing caller still gets the plain three copies. With a nonzero gain, I paste a relit copy of the query, rounded with `lround`. I plant only the copy with `quarters == 1`, so there is a single expected match at a known row, column and 90 degrees. Relighting raw texture would clip at 0 or 255 and break the linear light model the compensation assumes. So under light, both pictures come from a small `texture` helper that squeezes the levels into 40..180. At gain 1.25 and offset +30 the top reaches 255. At gain 0.8 and offset −30 the bottom reaches 2, so nothing clips at the extremes I test. The helper passes a detail argument to `testing::texturedPicture`, and I still need to check which signature of that function accepts it. Only the pasted copy is relit; the archive background keeps its own levels. That is the realistic case.

The new test first runs gain 1.12 and offset 14 without `light` and expects no match. This shows the relit copy really defeats the plain search, so a pass with `light` on means something. The same light then runs with the option on, followed by the four corners 0.8/±30 and 1.25/±30. I take those corners to be probably the limits of the allowed range. Each case sets `given` and asks for up to two matches, so a spurious extra hit would show up as a count of 2.

Each case checks three things. First, the fast report equals the reference report. Second, `foundCount` is exactly 1 or 0, and I use ASSERT so a miss stops before indexing `found[0]`. Third, for a found copy, the position is within 2 pixels of `kPlants[1]` and the angle within 1 degree of 90. The report goes into the failure message so a wrong count is readable.

The change also depends on other pieces. `SearchProfile` must carry `light`, the tool must parse `--light`, and the reference scan must use the light test wherever it used `testCandidate`. The fast kernel's estimate-based early rejection must become light-aware, or the two kernels would diverge. Here, one long line exceeds the line length, the `EXPECT_TRUE` in `prepared`, and the cases table of the existing test is out of alignment. I wrap the one and realign the other without changing their content.